The parameterised wide-to-UTF-8 conversion suite has grown cases that overlap with ones already there. I want it trimmed so that each remaining case covers a distinct behaviour, which keeps failures easier to read and the table easier to maintain.

The WideCase table covers several kinds of input: plain BMP text (Cyrillic, CJK), a valid surrogate pair (EmojiAsSurrogatePair), and malformed sequences that must yield std::nullopt (LoneHighSurrogate, LoneLowSurrogate, HighSurrogateAtTheEnd). SurrogatesInReverse feeds 0xDE00 followed by 0xD83D. Its first unit is a low surrogate with no preceding high one, the same condition LoneLowSurrogate pins down. Its trailing high surrogate matches HighSurrogateAtTheEnd. So it probably adds no new path. LastOfThePlanes, 0xDBFF 0xDFFF mapping to F4 8F BF BF, exercises the same pair-combining step as the emoji case, only at the top of the range. I am dropping both cases rather than restructuring the table.

One caution. If the converter has any explicit upper-bound check, the top-of-range pair is the only case that reaches it. Before I remove that case I need to confirm that the conversion code has no such branch, or that the branch is covered elsewhere. The display-name lambda is unchanged, and the remaining labels stay unique. Nothing outside this instantiation should need to change.